Several test sources and a calculator header have drifted from the project's clang-format style. Some lines run past 80 columns, such as the `calc_APC_TestVector` call and a long comment line above `Compute_APC_AAPC_CIs`. Call arguments are wrapped by hand at different points, and `<newmat.h>` sits in its own include block. Running the formatter over these files would rewrite them, so any later edit picks up unrelated churn and a format check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour or expected values.

The interval-method test file does what it should, but its layout is not what clang-format produces. Long calls like `calc_APC_CIs` and `calc_AAPC_CIs` break their argument lists at hand-picked spots rather than packing each line up to the limit. The `calc_APC_TestVector` call in `NormalBoundsAroundTheEstimate` sits on one line past 80 columns. `<newmat.h>` is kept in a separate block after the standard headers. The companion test files and the `kmCalculator` header have the same kinds of drift, including a comment whose second line overruns the limit.

Each of these is harmless on its own. Together they mean the next person who formats a file they touch gets a diff full of whitespace, which hides the real edit in review. The cleanest fix is to make every affected file a fixed point of the formatter now, in one pass that contains nothing else.

I could hand-tune the wraps to look nicer, or add `// clang-format off` around the `Case` tables, whose values currently share a line with their two bounds. I would rather accept the formatter's output as it stands. The tables in `UncorrelatedAAPCTestsAcrossSegmentsWithZ` and `FirstLastAAPCUsesTheChordAndItsCovariance` come out with the start, end, estimate and standard error each on their own line. That is wordier, but it is what the tool settles on, and it keeps the files stable under repeated formatting. The same goes for the `rows` initializer in `CoefficientTables`: it becomes one packed line after an opening brace, which is fine. The `EXPECT_THROW` around `collect_APCSamples` breaks after the macro's opening parenthesis, and the macro arguments stay the same.

The include move needs a moment's thought. The formatter groups `<newmat.h>` with `<gtest/gtest.h>` ahead of the standard headers. Since newmat is a self-contained library header, its position relative to gtest and `<string>`/`<vector>` should not matter for compilation. Probably nothing depends on the old order, but I will build the tests to confirm that. In the header, I need to check that the reflowed comment still reads correctly and loses no words, since comment reflow rewraps the text freely.

Nothing outside these files needs to change. No signatures move, only how they wrap. The `BuildLocalDesignMatrix`, `GridSearch` and other `kmCalculator` declarations keep the same parameter types and order. No numeric literal may change. The long-tail expectations such as 1.511306461571893 and 6.8730285795570722e-05 have to come through byte-identical, and I will eyeball those tables after formatting because they are the easiest place for an accidental edit to hide.

No new test is needed, since behaviour is unchanged. The check I care about is that the existing interval, resampling and simulation tests still build and pass with the same expected values, and that a second formatter run over these files changes nothing.